The shut-down test only checks that the hall link, music, relay, camera, secondary windows and plug-in all end. It says nothing about the order they end in. A shutdown that tears parts down in the wrong order would still pass. The test should fail when that order breaks.

Today the fake relay's LogoutServer logs the call and resets each channel. The fake capture's stop counts the stop and clears `running`. Neither tells the test anything at the moment it runs. A test can only look at counters after `close()` returns, and by then every part has ended, so the order is lost. I want each fake to run an optional callback from inside the call. The relay's runs after the channels are cleared, and the capture's runs after `running` is set to false. The test can then record what is still alive at that instant, such as whether the hall link still listens or the music still plays. A plain `std::function` that is empty by default keeps the other tests unaffected.

The scripted plug-in and its loader need matching callbacks. The plug-in's runs on each call, right after the call is logged and before any scripted failure is thrown. The loader's runs on release. The test then collects one ordered list covering the relay logout, the camera stops, the plug-in's exit call and the release, and compares it to the expected sequence. The camera stop probably appears twice, and the test should pin that count down. It should also fix the hall link and music state seen at logout, and whether the windows are gone when the plug-in's exit call arrives.